The built-in profiles have no Opus or Apple Lossless (ALAC) entries, so users can't pick either format as an output profile. Both should become built-in profiles. The conversion test should still check the output sample rate correctly for a profile like Opus, which has no rate of its own.

This test converts a 2.5 s source and checks the output's rate. Today it expects 48000 for lossless profiles and otherwise the number before "Hz" in the profile's sampleRate, read through NumberBeforeUnit and toInt. The Opus profile will have an empty sample rate, because it keeps the source's rate, so profileRate comes out as 0. The current comparison would then demand a 0 Hz output, which is wrong. ALAC is lossless, so it already falls under the 48000 branch.

I could give the test a special case keyed on the codec name. Treating a profileRate of 0 as "keep the source rate" is more general, though. It matches what the shipped-profiles test asserts: the rate chooser is disabled and empty. It also covers any later profile without a rate. I'll add a short comment explaining the condition. The channel check for 2 and the 2.0 s duration check, with its 0.05 tolerance, stay as they are.